Opening a recorded communication log maps the whole file into memory. If the file shrinks while it is open, the tool dies. This happens when a log of the same name is started again or when another program rewrites the file. The log viewer should read the file instead. It should take the file a piece at a time and index it exactly as it does now: the same rows, the same file offsets, the same problems. A file that shrinks after indexing should produce a message, not a crash.

Today WireLogScanner takes one QByteArrayView over the whole text, which in practice is the mapped file. m_at is an offset into that view, and atEnd() is reached once m_at reaches m_text.size(). entry.offset is just line.begin. With pieces, none of that holds. The end of a piece is not the end of the file, and offsets have to be file offsets. So I keep the current constructor for whole texts and add a default constructor plus a setPiece that carries a base offset and a "last" flag. atEnd() then needs m_last. position() and entry.offset add m_base. The BOM skip applies only when the first piece starts at file offset zero and no line has been read yet.

The hard part is a line cut by a piece boundary. That includes a CR LF split down the middle and a quoted note with an embedded line break. WireLogReader::lineAt already reports whether a line is complete. When it is not complete and this is not the last piece, I stop, mark the scanner as waiting, and let the caller carry the unused tail forward using pieceUsed(). A line that never ends would grow the carried tail without limit, so beyond a cap (MaxPendingBytes) I take the partial line as it stands. No real row is that long. I also mark waiting when a slice ends exactly at a piece end, so the caller knows to feed more instead of treating the scan as finished.

The window has to switch from mapping the file to giving the model a path, and the model has to report a file that changed. The test should scan the same text in many piece sizes. It should cover tool output and an odd file with a quoted multi-line note, garbage lines and the BOM. It should compare rows, offsets and problems with a whole-text scan.